The warehouse combo box runs its own SQL against ZlCKInfo to build its "ID)Name" entries. That query should live with the other warehouse lookups, so every screen offering a warehouse choice gets the same list in the same format, and the combo only fills and shows it.

Today WarehouseComboBox::refill runs "SELECT ID, CKName FROM ZlCKInfo ORDER BY ID" through m_dm.exec itself. It builds each entry as the ID, a ')' and the trimmed name, all inside a try that shows an LtError through ShowError and returns. The Warehouses namespace already holds lookups like employeeNames. So I move the query and its formatting into a function there that takes a const Tdm and returns the QStringList, and refill just assigns it to items.

I keep the try/catch in the combo. The error still comes from dm.exec and now passes up through the helper, so the caller keeps reporting it. The combo no longer needs QSqlQuery and includes warehouses.h instead. Any other place that builds the same "ID)Name" list probably should call the helper too, which still needs a look. A test should pin down the ID order, the ')' separator and the trimmed names.